We have tests for a write made to a device's database file by another program, bypassing our change capture: the later write should win everywhere. They do not cover a write that lands after the device has already sent its own captured edit, the server has stored it, and the process died before the result came back. On restart the device must not keep the sent value or skip the outside edit. That matters most when the outside edit restores the exact value of the device's server copy. The outside edit should win on both devices and the server, and everything should settle.

The existing parameterized suite, UncapturedWrite with its TheLaterWriteWinsEverywhere test over kUncapturedCases, uses the TwoDevices fixture. It covers an uncaptured write against a quiet device. Nothing yet stops the mac part-way through a send. In that state the server holds the mac's edit, but the mac never learned that, so its server copy still shows the old value. An uncaptured edit then lands on the file, and on restart the engine has to reconcile three values: the row, the stale server copy and the record on the server.

The hard case is when the uncaptured edit sets the title back to exactly what the stale copy holds, 'Groceries' after sending 'Food'. If the engine spots local changes by comparing the row with its server copy, the row looks unchanged, and the server's 'Food' would come down and overwrite the newer outside write. I want that case named BackToServerCopy, with a comment that the row equals the copy and not what was sent. A second case, AnotherValue, uses an unrelated title ('Market') as a control.

I am adding a separate fixture and case table instead of extending kUncapturedCases, because the setup is different. The mac inserts the list and everything quiesces. Then the mac makes the captured edit and drives one sendPendingRecordZoneChanges on its parent sync engine for the private database scope through the mock sync engine helpers, which needs those two includes. Then dropMac, writeUncaptured and restartMac. Both devices should then hold the uncaptured title, and both should report settled. A PrintTo keeps parameter output readable, and the instantiation names cases by their name field. The randomized harness's late-fetch-after-deletion step is being tightened alongside this, so its answers no longer carry records a fetching device never held and the server no longer stores. Whether that interacts with this scenario still needs a look.